Record-file access is bundled into the same platform interface as dialogs, sound, dates and random numbers. Because of that, the test double has to wrap real file calls just to log them, and the choice of record folder (the shared one or the player's own) lives inside the desktop platform. The quiz should reach its record files through a separate file-access object of its own. The platform should keep only the desktop and runtime services. Saving a record should also stop depending on what the labels on screen happen to display.

Right now every file operation in the quiz goes through `platform_`. That covers `GetSystemDir`, `Leggifiletxt`, the create-if-missing loop in `LoadRecords`, `WriteOneLine` and the transaction in `CheckAndSaveRecord`. The Qt platform forwards those calls to a `SequentialFiles` member and decides between a shared-record transaction and a folder transaction. The test platform duplicates every forwarder so it can note each call. `CheckAndSaveRecord` also reads everything from captions. The shown record comes from `lblpunti`, the player's score from `lblScore`, and the saved name from `lblnome1`. The score is then converted with `ToDouble`.

The root problem is that `Platform` is doing two jobs. Files belong to a separate concern, with their own folder selection and their own locking. So I'll give `Quiz` a dedicated `files_` collaborator and move every file call onto it. `platform_` stays for `EndProgram` and the messages. I'm not adding yet another forwarding layer on `Platform`, because the point is to let the platform and its test double drop the file methods, the `SequentialFiles` member and the `CloseAll` calls in their end paths. Which component closes open files at program end now still needs a look, since the platform no longer does it.

While I'm inside `CheckAndSaveRecord`, I'll stop parsing captions. The record score read under the transaction in `LoadRecords` gets stored in state as well as shown in `lblpunti`. The comparison then uses that stored text through `LeadingNumber`, the same as before. The player's score comes from `state_.correctCount`, because only right answers count and `lblScore` shows exactly those. The file gets the formatted score text, and the name comes from `state_.playerName` rather than a label. This removes any dependence on how a caption is formatted, and removes the text-to-double round trip for the score.

Edge cases: the double check stays in place. The game still ends without writing if the record it loaded is at least the current score. It also still ends if the file re-read under the lock now holds a score at least as good, so a record set meanwhile by another game isn't overwritten. The `>=` comparisons stay unchanged, so a tie still doesn't replace the holder. `correctCount.value()` probably assumes a count is always set by the time a record is checked, and that needs confirming. The stored record text must be set before any save path can run, and `LoadRecords` sets it under the same lock that reads the name.

Elsewhere, the Qt platform's folder logic becomes a plain own-folder helper, and the shared-helper selection moves to the new file side. Tests that used to set `windowsDirectory` or `recordHelper` on `TestPlatform`, or that asserted on call strings like "OpenOutput /path", have to move to the file fake. Tests should pin down several things: the written score equals the correct-answer count whatever the caption shows, the saved name is the player's name, and a better record found on re-read is kept. The platform's call log should no longer contain file operations.